Signing a PDF takes too many steps and asks things in the wrong order. Each time, the user has to browse again for the same A1 certificate file (.pfx/.p12), because the certificate dialog remembers nothing. With a token or smart card, the PIN is asked first, and only afterwards is the user told that the chosen certificate is expired or otherwise unable to sign, or asked whether it is fine to sign with someone else's certificate. The dialog should offer again the A1 file that last opened (its path only, never its password). A token certificate that cannot sign should be refused before any PIN is asked.

Right now the certificate choice dialog starts with the file option checked and the file field empty. In signPdfClick, the certificate is opened first, which means the A1 password or token PIN has already been asked. Only then does it call certificateRefusal and participantMismatchQuestion. For a token this is needless, because the list entry already carries the certificate, and choice.tokenCertificate() returns it. So I want CertificateChoiceDialog::accept to run certificateRefusal on that certificate, warn, and put the focus back on the list. The holder question then moves to the caller and is asked before the PIN loop. For an A1 file nothing is known until the file opens, so refusal and the holder question stay after the open for files only.

For remembering the file I use QSettings. The program sets no organization name, so I build the settings from the application name when organization is empty, rather than rely on the default-constructed QSettings. I store an absolute path under one key. The dialog gets a static rememberFile, which the caller uses only after the file opened and passed certificateRefusal. That way a bad or wrong file is never offered again. A file that was moved or deleted since last time is checked with QFileInfo::isFile and skipped, so the field stays empty rather than pointing at a missing path. The path is shown with native separators. The password is never stored.

Tests should pin down a few things. An expired token certificate has to be refused in accept without the dialog closing. For a token, the holder question must come before the PIN prompt. rememberFile must write only after a file opened and is usable, and a later dialog must preselect that path. A remembered path that no longer exists must leave the field empty.